Every DDNS provider that talks to a JSON or XML API carries its own copy of the same plumbing. Each builds bearer-authenticated JSON requests by hand, checks that a record listing really is a list, picks out ids and addresses, chooses between creating and updating a record, and scans XML answers for a tag. More such providers are coming, and copying this again means more places to drift and more places to fix. Providers should share one tested implementation of this work. DNSimple and the XML-answer provider must behave as they do today.

Today the DNSimple module has a private Request helper. It builds a request from ProviderRequest, sets the headers to a bearer Authorization, a JSON Content-Type and an Accept, and writes the body when one is given. Its find callback calls CallJson, checks that Data(json) is an array, and otherwise reports "badjson" under "record lookup". It then copies every element's "id" and "content" into found. Its write callback picks POST or PATCH itself and appends "/" plus the raw id. The XML-answer provider has its own TagText. Both modules are thin in what makes them particular and heavy in what every provider will need again.

I want the shared provider file to own this plumbing. One JSON request builder will put Content-Type after whatever headers the caller passes, which is usually its authentication, and will dump the body when there is one. A bearer-header helper covers the token APIs. A list reader will take a member name, or "" for the whole answer, and a flag saying whether a missing member means an empty list. If the answer is not an object, or the member is absent without that flag, or the value is not an array, it reports "badjson" with the step and the dumped answer. Record listing builds on that through a shape describing the list's member and each record's address, type, name and id keys. When type and name keys are set, it filters by exact type and by case-insensitive name, for APIs that return the whole zone. DNSimple passes only "data" and "content", so no filtering happens, as today. A zone lookup caches the provider's zone id per zone name, and a record-write helper posts to the list URL when there is no id and otherwise uses the caller's method on the list plus the escaped id. One difference: the id is now escaped where DNSimple used to append it raw, which should not matter for its ids. XmlTagText moves into the shared file unchanged in behaviour.

I keep these as free functions and small structs, not a base class with virtual hooks. The existing design already passes std::function callbacks in RecordCalls, so helpers called from those lambdas fit better than inheritance. For the same reason RecordCalls gets default words "updated" and "unchanged", and DNSimple can drop its own rows for them. Whether the shared answer table supplies those two words still needs checking, or the results lose their text.

Some edge cases need care. In the zone lookup, the id is cleared before each new search, and the cached zone name only changes on success, so a failed search cannot leave a stale id behind. If several zones match, the last one wins. A missing zone reports the lookup's configurable word, "nozone" by default. The check for whether a list holds an address must accept the address member as either a string or an array, skip non-string entries, and skip records that lack the key. The header order for DNSimple becomes bearer, Accept, Content-Type, which HTTP does not care about. GET requests still carry a Content-Type, as they did before.

The header gains declarations for all of this and a WithLogin helper for Basic-auth APIs. DNSimple and the XML provider switch over. WriteStep, which DNSimple's write now uses, needs a check that it names the steps "create" and "update" as before.

Tests should cover several things. The list reader should handle a "" member, a missing member with and without the empty-list flag, and a non-object answer. Record listing should filter by type and by name case-insensitively. The zone lookup should hit the cache for the same zone, search again for a different one, and give the missing word when nothing matches. The address check should handle a scalar address, an array address and a non-string entry. The record write should produce POST to the list URL with no id, and the given method with an escaped id. XmlTagText should return "" for a missing open or close tag and should find the first occurrence.